PlaceBox's static helper that formats a zone's list entry, such as "New York (America/New_York)", is spelled EntryText. It is the odd one out among camelCase members like setZoneName and listPlaces. It should follow the class's naming convention so the API reads consistently for callers.

PlaceBox::EntryText takes a zone name and looks up its place through BirthZone::PlaceOf. If the place equals the name, it returns the name unchanged. Otherwise it returns the place followed by the name in parentheses. listPlaces uses it to build the display strings it sorts with localeAwareCompare. Every other member here is lower camelCase (setZoneName, listPlaces, focusInEvent), so the capitalised name breaks the pattern. I am renaming it to entryText in the header declaration, the definition, and the call in listPlaces. The behaviour stays identical.

I could add a lowercase alias and keep the old name. That only leaves two spellings of one static function. A plain rename is cleaner, because the method is public and static and any stragglers fail loudly at compile time. I still need to search the rest of the project for PlaceBox::EntryText callers and update them. No new tests are needed. An existing test of the formatted entry text would only need the new name.